While the filtering batch runs, closing the window or quitting does not stop it. The shell script keeps running, along with everything it started, and the launcher keeps waiting for it. Whatever the batch had half-written is left behind as though it were a filtered file. The wait needs a way to be cancelled. When it is cancelled, the program and every process it spawned should end, first with a polite request and then by force, and the wait should return with a status that shows a signal ended them. A half-finished run should then leave no output behind.

Today `run_and_wait` spawns the program without detaching and loops. It polls `waitpid` with `WNOHANG`, pumps events and sleeps 2 ms between checks. It only returns when the child exits or `waitpid` fails with something other than EINTR. The caller has no way to cut the wait short. Even if it sent a signal to the child pid, that signal would reach only `/bin/sh`. The batch's own children would live on, because they share whatever process group our process is in.

The fix is to let the caller pass a predicate that the loop checks on each turn. In the non-detached branch of `Spawn`, the child calls `setpgid(0, 0)` before exec'ing, so it leads its own group. Signalling `-pid` then reaches the whole tree the program started, unless something inside it moves to a new group on its own. Signalling only the pid, or walking /proc for descendants, is either incomplete or racy. A process group is what the kernel already gives us. The detached path is left alone: it still calls `setsid` and runs in a grandchild.

The ending is a SIGTERM to the group, then a poll of up to two seconds for the leader to exit. If the leader exits in time, I still send SIGKILL to the group, because children it left behind may ignore TERM. If the deadline passes, it gets SIGKILL and a blocking `waitpid`. Both paths reap the leader, so no zombie is left. The exit/signal decoding moves into a small `StatusOf` helper so both paths share it, giving the exit code or 128 plus the signal number. One caveat: a leader that catches TERM and exits normally reports its own exit code, not 128+15. The interface comment should probably be read with that in mind.

The predicate is a `std::function<bool()>` that defaults to empty, and the loop checks that it is non-empty before calling it. Existing callers therefore compile and behave as before. `ProcessRecorder` has to take the new parameter and forward it to `real`. The header declarations in the other file need the new signature and `<functional>`. The filtrage caller passes the work guard's stop check. When the guard reports that it was stopped, the caller deletes the partial output and returns.

A test should run a real script through `ProcessRecorder` with `real` set. The script should start a background child that ignores SIGTERM. The predicate turns true after a short delay. The test then checks that the call returns a status of 128 or above, that the background child is gone, and that the recorder recorded the request. A second case with an empty predicate should confirm that a normal exit status still comes through unchanged.